Every copy of the program encrypts its launch files and stored passwords under one key that all copies share. So a file written on one machine opens on any other, and nobody can tell whether a file was made on this installation. I want each installation to be able to have a key of its own. Once that key exists, new files and passwords should open only there. Files written earlier under the shared key must still open, with a warning that points to `velqor-config rekey`. A file from another installation should be reported as such, not as merely damaged.

Today `GuardaArchivo` derives its key from the text it is given plus a random salt. That text is the company constant for launch files. `LeeArchivo` and `DescifraClave` derive the key the same way and return only true or false. Nothing in this process depends on the machine, so every copy writes and reads with the same material. When a read fails, `Lanzamiento::Lee` and `PerfilConexion::Cargar` can only say "not ours, or altered". They cannot tell a damaged file from one written somewhere else.

I'll add installation keys. Each is a fixed-length random value, either in the user's config folder or in a system location. Writing uses the first key found, or the shared material when there is no key. Reading tries each installation key in order and then the shared material last. Reads return a small result type instead of a bool: read normally, read under the shared key, written for another installation, or unreadable. Callers can then word each case, and a helper tells them whether the data actually opened. `Lanzamiento::Lee` gets its own "another installation" outcome and logs the rekey warning on a shared-key read. `Cargar` tells the user to write the definition again with `write-cfp`. The existing bool readers keep their contract and return true for both kinds that open. Other callers of those readers probably need no change, but they still need a look.

I also considered falling back to the shared material whenever the installation key can't be read. It is the simplest path, but it would quietly create new files that any copy can open, while the user believes a key is in force. So a damaged key file stops writing: `CifraClave` returns empty, and `GuardaArchivo` returns false without creating the file. Reads still try the shared material, because files written before the key existed should stay reachable. The application's password hash (`Cifra`) must stay identical on every installation, because it has to match the user table, so it stays off the installation key.

Key creation refuses to replace an existing key. Replacing one would orphan every file written under it, so the error says "never replaced" and the bytes stay as they were. The user key gets mode 0600 in a 0700 folder. The system key gets 0640, with a group, so several accounts can share it. Listing the keys returns the user key first, so that is the one used for writing.

The tests need a way to point the key locations at a temporary folder. A helper that creates keys and exposes the config root does this, so no test touches a real key.

The tests should pin down the cases above. A file and a password written before a key exists read as normal while no key exists. Once the key is made, they read as shared-key. Something written under another temporary installation's key reads as another installation, and it must yield no values and no password. Its own new writes read as normal. The bool reader should agree with whether the data opened in every case. The messages should carry "written for another installation" and the `velqor-config rekey` command with the path. The key bytes must not appear in a written file, and `Cifra` must stay deterministic. A truncated key file must block writing. Creating a key a second time must fail and leave it unchanged. The modes must be exactly as stated, and both keys must be listed in order.